After the computer sleeps, is locked, or another user's session is switched in, the launcher's global hotkey can silently stop working, and the only way back is to restart the program. When the user returns (after resume, unlock, logon, or a console or remote connect), the hotkey should work again without any action on their part. If another program has taken the combination in the meantime, the user should be told once, not at every wake-up. A hotkey that was refused earlier should also be tried again when the user comes back.

Today `HotkeyManager` registers the app hotkey once, through the registrar, and keeps its id, atom and key pair. Nothing ever checks that registration again. Windows can drop it across sleep or a session change, so the launcher goes deaf until the next start, and the user gets no warning. I want the manager to be able to re-establish the registration on demand, for a given hotkey value, and to report whether the combination is held afterwards.

The fake registrar in these tests is too forgiving for that. Its `Register` only refuses combinations listed in `taken`. It would happily store the same flags and key a second time under another id, and the real system never does that. A combination is held once, ours included. I will make the fake refuse keys already present in its `hotkeys` map. Without this, a re-registration that double-registers a still-held hotkey would pass in tests and fail on Windows.

The manager probably cannot ask the system whether it still holds a combination, so the new `EnsureRegistered` has to renew the registration rather than just trust its own bookkeeping. In the table test I will pin down three cases. In the first, the hotkey is still held. In the second, the system has lost it, which I simulate by clearing `sys.hotkeys`. In the third, it is lost and another program has taken it, which I simulate by putting it in `taken`. After the call, the same id must be in the fake exactly when the hotkey is held. `Count()` must agree. `OnHotKeyMessage` must recognise the keys only then. On failure no atom may be left behind. A second test covers a hotkey refused at start: `EnsureRegistered` fails while the keys are taken and succeeds once they are free, and after that the message is mapped back to the value. A value of 0 must return false.

Deciding which system notifications warrant a check belongs in a small pure function, `HotkeyMayBeLost`, declared in `app/system_notices.h`. It takes a notice kind and its code, so it can be tested without a window. Resume automatic, resume suspend and resume critical say yes. Suspend and the power-status change (0xA) say no. On the session side, unlock, console connect, remote connect and logon say yes. Lock, console disconnect and remote disconnect (0x4) say no. Checking while going away is pointless, because the keys are not usable then anyway.

Elsewhere, the launcher window has to register for session notifications on create and unregister them on destroy. It has to handle `WM_POWERBROADCAST`, returning TRUE, and `WM_WTSSESSION_CHANGE` by asking the app to check the hotkey. The view gains an `EnsureHotkey` that forwards to the manager. The app side keeps track of whether a refusal has already been told. It shows the "Hotkey not available" balloon on the first failed wake-up only, shows it again after the hotkey came back and was lost again, and stays quiet when the refusal was already reported at start or in Settings. Those rules are tested in the session tests.

Edge cases I want covered: a failed re-registration must not leave the manager thinking it still holds the hotkey, or later messages would be misrouted. The id should stay stable when re-registration succeeds, so existing mappings keep working.